The demo program only shows positions on WGS 1984 written in the built-in geographic text forms and as earth-centred X, Y, Z, and reports how far each round trip moves them. It never changes datum and never uses the catalogue files shipped next to the program. Because of that it shows nothing of what `vortane-cli transform` actually does for users. The demo should instead carry a few familiar places through real datum changes, in the same way the transform command does, and print the results as a small readable table. It should exit non-zero when any transformation fails.

Today the demo builds a WGS 1984 spheroid from a literal catalogue-style line and walks a fixed list of four places through every entry of TGeograficList plus the first TGeoCentricList item. Each time it writes the position with GeoToText, reads it back with TextToGeo, and measures the ground distance between the two geocentric points. That exercises formatting and parsing well. But it never touches datums, seven- or three-parameter shifts, projected grids, or the catalogue the program ships with. So it tells a new user almost nothing about the path they will actually take through `vortane-cli transform`.

What I want is for the demo to go through exactly the code path the CLI uses, so the two cannot drift apart. The transform command already exposes RunTransform taking a TTransformOptions, a catalogue folder and input, output and error streams. I can feed it coordinate lines from an istringstream and capture stdout and stderr in ostringstreams. The obvious alternative is to keep calling TProjection and TSpheroid directly and add datum shifts by hand. That would mean duplicating catalogue lookup, datum selection and the text parsing the command does, and the demo would then show my reimplementation rather than the CLI's behaviour. Reusing RunTransform avoids that. The catalogue folder comes from ProgramDir in the text strings header, which matches the "files next to the program" expectation.

I'll describe each route as a title, a TTransformOptions for the two ends, and a list of places, each with a name and a coordinate string in the input system. The first route is OSGB36 British National Grid to WGS84 degrees-minutes-seconds, a seven-parameter shift, using Caister water tower, Trafalgar Square, Edinburgh Castle and Land's End as easting/northing pairs. The second is ED50 decimal degrees to WGS84 UTM zone 34 north, a three-parameter shift. The third uses WGS84 to UTM 34N with no datum change, as a baseline against the second route for Warsaw and Athens. The geographic inputs are written longitude first, which I need to keep consistent with how the command reads geographic input. The trailing two zeroes in the options match whatever the remaining option fields are, and I should check their meaning before relying on them.

Output is a table: a header with "place", the input system name and the output system name, then one row per place with name, input text and the result line. I read results back line by line from the captured output in the same order as the input. This assumes RunTransform writes exactly one line per input line. If it skips a line on error, the rows would misalign or show empty text. getline on an exhausted stream leaves Result as it was or empty, so I should confirm the command's per-line behaviour. Anything the command prints to its error stream I forward to std::cerr before the table, so failures stay visible.

ShowRoute returns whether the exit code was zero. main runs every route regardless of earlier failures by evaluating ShowRoute before the && so it isn't short-circuited. It returns 1 if any route failed. The old includes for angles and projection, along with algorithm and cmath, are no longer needed. I'll need iostream, sstream and vector, and probably the build target has to link the CLI command's sources.

A test should run the demo with the catalogue present and check it exits 0, prints one row per place, and gives values for Caister and the other control points within reasonable tolerance of published figures. It should also check that a missing catalogue gives a non-zero exit and an error on stderr.